Double-clicking the Snapwell tray icon should bring up the hidden toolbar of the running instance, the same way the tray menu or a second start does. Today no test covers this, so a regression in the double-click path would go unnoticed. That path needs to be covered.

The test TrayIconMenuAndASecondStartThatWakesTheFirst already checks that a second start wakes the first instance and that the first one shows its window of class SnapwellToolBar. Nothing yet covers a double click on the tray icon. That is probably the most common way a user reopens the toolbar, so its handling in the icon's message callback needs its own check. Depending on what that handling looks like now, it may also need attention before the new check passes.

I extend this test instead of writing a new one, because the icon position (icon.x, icon.y) and the running first process are already set up here. To start from a known state, I hide the toolbar with ShowWindow SW_HIDE and assert that no visible toolbar remains. Then I send a double click through XInput: move to the icon, two clicks with a short delay. Finally I expect the visible toolbar to come back within 5000 ms. The delay has to stay short enough to count as a double click and not two single clicks.